A resumed log read can currently end short and still count as a success. When a meter announces more records after the stored sequence number than it actually serves, the read only logs a warning and returns the few records it got. A first block that comes back empty, or a seek that lands on a different record, can also leave records unread without any error. Callers then take the short read for a complete pass and lose records. A short resumed read should instead fall back to reading the whole file. If the whole read is still short, the call should fail, with the records already delivered kept.

Today a resumed read with a known announced count stops once the meter stops serving. If fewer records arrive than announced, it logs "3 records read of 7 announced after sequence number 1016" at warning level and returns normally. The existing test, ShortfallOfNewRecordsIsWarned, pins that down: the meter announces 24 records, holds 20, and the read after 1016 returns 3. That is the problem. The caller gets a normal return and stores 1019 as its new high point, and nothing tells it the pass was incomplete. The same hole opens when the first block is empty, because there is then no record to check the stored one against. It also opens when the meter's seek index is not a record position.

I want each shortfall to lead to a whole-file read, announced by a warning ending in "reading it all". If that read is also short, the call throws an error such as "File 1: 20 records read of 24 announced". Records already handed to the consumer stay delivered, since the consumer may have stored them already. The header comment on read_log_file_after needs to say this, because callers now have to treat an exception as an incomplete pass rather than as "nothing read".

The seek case needs separate handling. Suppose a seek to index 112 finds sequence number 1015 instead of 1012. Reading everything would redeliver records the caller already has. Instead I restart from the start index, pass over records through the caller's sequence number, and check that record's stamp on the way. To do that, BlockTransfer gains an anchor check that records whether the held record was seen, matched, or turned out to be another one. The stamp arithmetic moves into a shared record_stamp_ms so the resume code and the transfer compute it the same way. If the anchor turns out to be another record, the log started again and I read it whole. That also means set_limit must count from the records delivered so far rather than from zero. After a first pass has delivered some records, a whole-file limit of 20 should mean 20 more.

There are several edge cases. A whole read after a partial resumed read redelivers the first records, so the consumer sees 1017 to 1019 and then 1000 to 1019. I accept that duplication, and the test states it. A first block that is empty twice, with later blocks served, should read all 20 records without failing. A meter that keeps serving empty blocks must end in failure, with zero records read of the announced count, and never a complete pass with nothing in it. The collector-level test with 2 versus 1000 empty blocks covers that from the summary's point of view.

In this file, I replace the single shortfall test with a table of cases, each run under SCOPED_TRACE. The cases are a meter announcing more than it serves, a first block that is empty, a seek landing three records on with the anchor matching, and the same seek with the anchor stamped differently. For each case I check the caught exception text (empty when none is expected), the exact delivered sequence numbers, and the non-debug log lines. A small helper that concatenates two sequence vectors keeps the expected redelivery readable.

The last case is the subtle one. The anchor mismatch leads to a whole read, which in that setup delivers 1003 onward: 17 records of the 20 announced. That read must therefore fail rather than pass as complete. The test pins both messages in order, seek first and restart second, and then the failure.